Field updates go through a synchronous widget repaint today. The field and the magnifier should instead be drawn straight into the window's backing store when nothing but the field's labels lies over it. The picture still has to match what the widget's normal paint draws, canvas with overlay, or magnified picture with black around it.

Right now FieldWidget::paintEvent opens a QPainter, blits the canvas_ rectangles of the event region and then calls overlay_. ViewScaler::ShowField calls field_.repaint(changed), and Magnifier::Show calls repaint(region). I want both to paint directly through a shared PaintNow helper. That helper needs a callback that draws a given region with a given painter. So the drawing has to live outside paintEvent. I move the body into a const Paint(QPainter&, const QRegion&) that paintEvent delegates to, so the event path and the direct path share one piece of drawing code and can't drift apart. Magnifier gets the same treatment with Draw. I don't duplicate the blit logic inside ViewScaler, because that would split the overlay handling in two.

For that, ViewScaler has to hold a FieldWidget& rather than a plain QWidget&, which means changing its constructor and its caller. Paint must do nothing but draw. The empty-region check moves into PaintNow, which probably handles it. A test should check that Paint over a region gives the same pixels as a normal paint, with the overlay included.